The viewer's export feature is not wired up. Export from the File menu and the export filter tool under Tools are greyed out, and a command-line export has no working way to start a filter. The viewer should be able to export the loaded measurement through a named export filter. When an export started from the command line fails, the reason should reach the user even if no one is watching the window.

The hooks factory, MakeViewerHooks, fills a document hook table from the runtime. That table reports open state and data, but it offers nothing that starts an export filter. The hooks.exportFilter table also never gets a way to resolve an initial path. The frame side and document_export already provide StartExportFilter, which returns an ExportOutcome with a result and a reason. QuenvartexilaPathInitial already maps a which/path pair. So the wiring belongs here: I add startExportFilter as a lambda that calls StartExportFilter on *runtime.document with the filter name, first frame and frame count, and returns the result code. I add pathInitial as a lambda that forwards to QuenvartexilaPathInitial with path.c_str().

The command-line case is the subtle one. A message box may go unseen, so when the result is not EXPORT_OK and the reason is non-empty I also print the reason with PrintMessageLine, to standard error. An empty reason prints nothing. The startExportFilter lambda captures runtime by reference, so the runtime has to outlive the hooks. That probably holds, as the other document hooks already capture it the same way. The frame tests cover menu enabling and the export source. A test here should check that a failing command-line export writes its reason to stderr and still returns the failure code.